The bill and account look-ups return bare values, so a failed database query looks the same as a real answer: zero, an empty total, or "not merged". The viewer can then open a bill as unmerged on a guess, and the statistics can show zeros that are really errors. Every look-up should report a failure apart from its value, so callers can stop instead of guessing. Merge status should also be asked per reservation in one step, and should say whether the reservation has no bill at all. The tests must follow the new behaviour.

Today `IsMergedBill(billId)` sets the member `m_ok` and returns `m_ok && RecordCount() > 0`. A failed query therefore reads as "not merged". Callers such as `ViewBill` and `openReservationOfToday` first call `GetBillOfDestine`, then test `bill != 0 && IsMergedBill(bill)`. That is two queries, and neither one can report a failure. The summing helpers (`totals`, `summed`, `SumBill`, `SumAccount`) also write to `m_ok` and return a plain `LineTotals`. `NextAccountNumber` uses a `bool* ok` out-parameter. Callers may forget to check either one, and most of them probably do.

I want each look-up to return a `Result<T>` built through `resultOf(m_query, ok, value)`. The failure then travels with the value, and the caller has to unwrap it on purpose: with `.value()`, `->`, `valueOr(...)`, or a `!result` check. I could keep the old signatures and add more checks of `m_ok` at call sites. That leaves the same trap for the next caller, and the out-parameter style would still differ from the member-flag style. One return type removes both patterns.

For the merge question I am replacing the bill-based check with a query keyed on the reservation. It selects `CONSUME` rows for the reservation's `DESTINE_ID`, left-joined to `BILL_ACCOUNT` on `BILL_ID`, ordered by `BILL_ID`, and gives a three-way answer. `NoBill` means no consume row exists. `Merged` means the first row's `GROUP_FLAG` is '1'. `Own` covers every other case, including a missing `BILL_ACCOUNT` row, because the `CASE` turns a null flag into 0. This saves the separate `GetBillOfDestine` call. It also lets callers that only hold the reservation id skip the two-step lookup. If a reservation has several consume rows, the first by `BILL_ID` decides the answer.

Each caller chooses its own failure policy. `ViewBill` returns early when the look-up fails, since the box has already been shown, rather than open the viewer on a guess. `openReservationOfToday` falls back to `valueOr(BillMerge::Own)`, which matches the old default there. `CancelBill` unwraps `GetDestine` with `valueOr(std::nullopt)`. Other callers of `GetDestineBill`, `GetBillDestine`, `GetBillAccount`, `GetBillOfDestine`, `SumPayments` and the `SumBy*` family need the same treatment. I still need to look at each one to decide whether it should abort or fall back.

In this test file, the comparisons against `GetDestineBill`, `GetBillAccount` and `SumPayments` now unwrap with `.value()` or `->due`. `.value()` fails loudly in a test if the query fails, which is the behaviour I want. The merge test stops asking about `billB` and asks about `destB` instead, expecting `BillMerge::Merged`. In the failed-merge case, the `billC` local only served the old check. I keep just a `QVERIFY` that opening the bill gave a non-zero id, then expect `MergeOfDestine(destC)` to be `Own` after "合并失败！".

The tests should pin down three things. A successful merge reports `Merged` for the guest reservation. A refused merge leaves the other party's own bill as `Own`. The account, charge and payment totals still match their numbers (138.0, 30.0, 110.0 and so on) once unwrapped. A further case worth adding is that a reservation with no bill yet reports `NoBill`, since the old check never had to tell that case apart.